Terminal constraints can only be chosen from a fixed set of constraint types, and some of them are badly posed at degenerate targets. For example, a circular target with a free pericentre gives a double root and a transversality condition that vanishes identically, so the solve stalls. I want each of the final eccentricity vector and inclination vector to be imposable as fixed, size-only or free, in any combination. These combinations should stay well-conditioned for circular or equatorial targets.

Today each constraint class hard-codes one combination. For example, ConstraintSmaEccIncRaan fills the common residuals and then sets r[4] from eccentricityRotation. C_ENERGY, C_ORBIT, C_SMA_ECC_INC and C_SMA_ECC_INC_RAAN are all really choices of how the eccentricity vector and the inclination vector are imposed. The size-only form is the one that degenerates. When the target eccentricity is zero, e² − 0 has a double root and the rotation transversality is identically zero, so the Jacobian is singular. A fixed ex, ey of zero states the same goal with a regular Jacobian. The same holds for an equatorial target's hx, hy.

Instead of adding more one-off classes, I'll write one class that takes two parts, each fixed, sizeOnly or free, and keeps targetEcc2_ and targetInc_. Free means the corresponding costates vanish. buildShooting then needs an optional constraint that overrides makeConstraint, so callers can pass a composed one. Tests should check that each combination reproduces the existing class's residuals on a non-degenerate target, and that a circular or equatorial target with a fixed part converges.